The response-parsing tests run each canned HTTP response under many stream partitions. They check the final event type and the delivered body or file content, but never the downloaded-byte count the control reports once a transfer ends. A wrong count could go unnoticed: a resumed 206 that counts only the new bytes, or a 200 reply after a range request that keeps the stale offset. The suite should assert the expected downloaded total at the moment of the outcome event, at least for the file-mode and resume cases, across every partition.

Today ResponsesUnderManyPartitions takes each ResponseCase, splits the raw response into partitions, and feeds it through the control. It then compares the last recorded event's name, content type and data, or the file content in mode 3, against the case. A ResponseCase holds a name, the raw response, a mode, the expected event name, a type, the data, and an optional resumeFrom prefix that is written to the temp file before the transfer. Nothing in it says what DownloadedBytes should be, so the byte accounting is never tested.

I want one more optional field on ResponseCase, defaulting to -1 for "don't check". Existing cases that leave it out then keep their current behaviour, and only the cases where the number matters need to spell it out. I'll fill it in for "file with length" (the binary's size), "resumed 206" (10, which is the 5-byte prefix plus 5 new bytes, so the total includes the resumed part), and "range ignored by the server" (4, the length of the full body that replaces the stale partial content). The last one matters most, because an implementation that forgets to reset the offset when the server answers 200 would report more bytes than the body holds.

When to read the value is the subtle part. Reading DownloadedBytes after the loop finishes might hit a key that has already been cleaned up or reset. So I'll capture it inside rec.onEvent at the moment a TransferComplete or TransferError event arrives, using e.key, and store it in a local that I reset to -1 for each partition. The handler runs for every event, so the capture has to sit before the existing OnBeforeNavigate branch and must not disturb the SetTempFile setup. If several outcome events fire, the last one wins, which matches how the test already picks the last event.

The assertion goes after the existing content checks and only runs when the case's expected value is non-negative. It sits before the HasFailure block, so a count mismatch is reported with the same case name and partition label as the other failures. I still need to confirm that DownloadedBytes returns a std::int64_t-compatible value and that it is safe to call from within the event callback.